Batch import only takes back a file whose name is exactly an entry's name. That breaks the obvious round trip: a file extract wrote with a type extension added to an entry's bare name is silently skipped. So are files that match nothing. The CLI gives no count of what happened, and a run that matched nothing can still succeed. Importing into a container kind that takes no imports is only refused when some file happens to match. I want extracted files to go back where they came from. I want every unmatched file named, and a one-line summary. Unmatched files should fail the run, and unsupported containers should always be refused.

Today `BatchImport` upper-cases each file's base name and looks for each entry's name, converted from Windows-1252, among them. If there is no exact match the entry is skipped with `continue`, and the file simply never comes up again. The CLI's `Import` returns `kExitSomeFailed` only when a file was missing or an import was refused. It prints one "Imported …" line per success and no total. A file named like no entry therefore leaves no trace and exit code 0. The kind check also probably only fires once a matched entry is reached, because importing `{none}` into a MAPS lod currently comes back ok.

The core of the need is the extract/import round trip. Extract names a file after the entry, adding the extension of the entry's type when the entry's own name has none. Import has to undo that. I could guess by stripping any extension from each file name. That would wrongly match "stone.wav" to a bitmap entry "STONE". Instead I take the extension from the same place extract does. I expose it as `ExportExtension(TResourceType)` over the existing type table, and the entry's type has to be identified first. Identifying means opening the container, so I only do it when the entry name has no extension and some file name starts with the name plus a dot. An exact whole-name match always wins over the stem form, so a file literally named like the entry takes precedence over an extracted one.

For reporting, `BatchSummary` gains an `unmatched` list of paths. I track a matched flag per file. Once a name is used, every file of that name counts as matched, even though only the first is imported, so duplicates aren't reported as strays. `BatchSummaryText` formats "N file(s) imported, M failed", appending ", K matched no entry" when K is non-zero. The CLI prints each unmatched file to stderr as "No entry matches <path>". It folds missing files into `refused`, prints the summary on stdout, and exits 1 when anything was refused or unmatched. The GUI shows the same summary, plus the unmatched base names, in the pointer text. I also move the `KindTakesImports` check to the very start, so unsupported kinds return `kNotSupported` before any file is looked at.

Edge cases: an entry whose type has an empty export extension keeps its name, so there is no stem lookup. A file matching one entry's stem but the wrong type stays unmatched. The singular/plural wording matters for a count of exactly 1.

In this test file, the existing import expectations change to include the summary line. The refused case should end with "1 file imported, 1 failed". A `gong.wav` named like no entry must give exit 1, the stderr line, and "1 file imported, 0 failed, 1 matched no entry". Importing `bell` into the MAPS lod must now give exit 2 and the "not implemented" message too.

The real proof is a round-trip test over the sample folder, which needs `samples.h` and `<algorithm>`. I take icons.lod, bitmaps.lod and audio.snd and extract everything. I import the sorted extracted files back, then count "Imported " lines against the entries whose intended type is icon, text, bitmap or sound. I check that the summary names that count, then extract again and require byte-identical files. Other types are allowed to be refused or unmatched, so I don't assert exit 0 for the import itself.